The list pages (the channel plan list and the station and group directory lists) are read-only tables of text, filled by copying strings out of the document. Users can look and open a row, but they cannot flip a channel's switches, such as ENABLE or TX, or delete from the list itself. The plan list should also show whether each channel is enabled. The lists should read from the open document so that cells can act, while the directory lists keep their rows, headers, numbering, MMSI display and Enter-to-open behaviour.

Today the grid behaves like an item table. Each page builds a vector of string rows and hands headers and rows to the grid. The directory tests lean on that API: rowCount(), horizontalHeaderItem(1)->text() for "STATION NAME" and "GROUP NAME", and setCurrentCell(2, 0) before pressing Return. A table of copied strings has no link back to the record behind a cell, so a click on a switch has nothing to act on and the view goes stale after an edit. That is why I am turning the grid into a view over a model built from the document and told which kind of list to show. I prefer that to keeping the item table and patching cells by hand.

Once the grid is a view, the item-table calls no longer exist. The directory tests have to ask the model for the row count and for the header data in the horizontal orientation, and they have to set the current index from a model index. CellText stays on the grid as the way to read a cell. The page now creates the grid with the document and routes row activation through a shared list-command service, so opening an entry still selects its leaf key.

The directory tests should check the same facts as before: 48 station rows, 20 group rows, the name header in column 1, the number, name and nine-digit MMSI in the first row, the group MMSI as "011223344", and Enter on row 2 opening "SM 3" with its position text. The plan-list tests change differently, because the new ENABLE column pushes every later column one place to the right.